Today the updater, when it is not told where to install, replaces whatever folder the running executable sits in. Run from a build folder, a download-and-install would swap a release over that folder. It should instead refuse with a clear error and leave the folder untouched whenever the program does not run from a real install of ours. Likewise, launch at login should start an installed program through its launcher in the prefix's bin folder, not through the file deep under lib. A plain executable, or an install without that launcher, keeps the entry pointing at the executable itself.

Right now the updater config falls back to current_executable().parent_path() when UpdaterOptions carries no install_dir. Nothing checks what that folder is. The plugin tests never hit the fallback, because the fixture always passes dir_.path / "app", a bare folder holding one file. So a developer who runs the app from a build tree and accepts an update has that tree replaced by the release. The autostart plugin writes the executable it was given into the desktop entry. For an install laid out as prefix/lib/zuna-timer with a bin/zuna-timer symlink, that is the inner path, not the launcher a user would run.

The cause is the same in both places: the code has no notion of "an install folder of ours". I want a marker file that every release archive carries, naming the app identifier. An install_layout header can answer two questions: whether a folder is an install folder for a given identifier, and which install folder holds an executable. The updater then defaults to that folder, or to an empty path when there is none. The Updater refuses before downloading when the target is empty, or when it exists but lacks the marker. A missing folder still counts as a first install.

I could keep parent_path() and only refuse in download_and_install. But the empty path makes "nowhere to install" explicit in the config, and the error can say the program does not run from an install folder. That is better than complaining about some build directory. Whatever message wording I settle on, the test will look for the phrase "does not run from an install folder". The release must carry the marker too. Otherwise the first update would strip it and the next update would refuse. So the test fixtures switch from tarball to a release_tarball that adds it, and the fixture folders are made with make_install_folder.

In this test file, UpdaterPluginTest builds its app folder as an install folder. I add page_installing_into, which takes an optional install dir, so one test can pass std::nullopt and exercise the real default. That test runs from the test binary's own build folder. It asserts that folder has no marker, then checks for the update and tries to install it. It expects a 400 carrying that message. It also checks that the executable still exists and that the build folder's last_write_time did not move. Staging leftovers or a swap would bump that time, so it stands for "nothing added or taken".

For autostart, the launcher should be preferred only when it truly leads to our executable. The cases to pin down are four. An install folder with prefix/bin/zuna-timer symlinked to the lib executable starts through the bin path. A bare executable outside any install starts as itself. An install folder with no bin launcher falls back to the executable. An install folder whose bin/zuna-timer is an unrelated regular file also falls back. The last case guards against trusting a name alone. How the autostart plugin resolves this still needs a look; it probably compares the launcher's resolved target with the executable.

Alongside this, the updater core tests need the identifier in UpdaterConfig. They should also assert that the marker survives a successful install and an untouched failed one. The ReleaseServer should wait until it is running so an early stop cannot hang the join.